Today the WAV writer opens the output path directly. A run that fails partway deletes whatever file was there before, and pointing the output at the input destroys the source. A failed run should leave any existing file untouched, and an overwrite should happen only when the new output is complete.

Right now Create opens `path` with `_wfopen(..., L"wb")`, which truncates any existing file at once. On a write or close error, Finish calls `_wremove(path)`, and Abandon does the same for a file that was never finished. So a half-written result never looks complete. The cost is that the older file is gone whether or not the run succeeds. I'll write into a sibling `path + L".partial"` and keep that name in a new `partialPath` member. Errors and Abandon then remove only the partial file. Finish renames it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. I prefer this to writing elsewhere and copying, because the rename happens in one step on the same volume. A failed rename also needs to remove the partial file and report `GetLastError()`.

Error messages should name the partial file when that is the file that could not be created or written. Separately, the host should refuse an output that resolves to the same file as the input. That is probably a full-path comparison that ignores case. Tests should pin two things. An abandoned writer removes the partial file and leaves a small pre-existing file intact. A finished writer replaces the older file and leaves no partial file behind. The header-comment wording also needs updating.